The input box context menu code carries its own small RAII wrapper for popup menus, which duplicates handle-ownership logic the platform layer should own. The menu handle should instead be managed by the project's shared Win32 handle utilities, so there is one consistent owner type for HMENU.

Right now InputBoxMenu::Show builds a local PopupMenu, a class in the anonymous namespace that calls CreatePopupMenu in its constructor and DestroyMenu in its destructor when the handle is non-null. It is non-copyable and exposes only get(). This works, but it is a one-off copy of ownership logic that belongs with the other handle wrappers in platform/win32. I want to replace it with a shared UniqueMenu from platform/win32/unique_handles.h. That header probably doesn't provide one yet, so I will add it there, and it needs the same semantics: destroy only a non-null HMENU.

At the call site I create the handle explicitly with CreatePopupMenu and hand it to a const UniqueMenu. The existing early return when get() is null stays. Nothing else in Show needs to change. A test should check that a null handle is never passed to DestroyMenu and that a valid one is destroyed once when the owner goes out of scope.